Some of the source is laid out differently from the rest of the codebase. Small helpers such as the index-conversion function U sit whole on one line. Some long boolean expressions run past the line width the other files keep to. The code should be brought in line with the project's formatting style so that later diffs hold only real edits. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In this file the anonymous-namespace helper U, which casts an int32 index to size_t, is written on one line. Elsewhere bodies like that are broken onto their own lines. The finiteness check at the end of TEnhNegExp::Project also joins its isfinite and AllFinite terms into lines that are too long. It probably breaks the column limit the other files follow. The same one-line helpers and overlong conditions turn up in several other files, such as the population, ogive, scenario, approx and math-function sources. So I am treating this as one formatting sweep rather than a fix to this file alone.

I only move tokens. U keeps its signature and cast. The finite expression keeps every operand and the same && order, and it is only rewrapped under a line break after the equals sign. FinishProjection still receives finite && !std::isnan(FCurrentF). The comment above that return stays where it is. Nothing needs a new test. The existing projection tests should pass unchanged, which shows that short-circuit order and results are untouched.